The options dialog's Save writes the POP3 and SMTP passwords into the plain settings store even when a desktop keyring is available. With a keyring, passwords should be kept there instead, and ones already stored should move there. When the keyring fails to read them, saving must not overwrite them.

Today SaveOptions opens the Options key and, for each edited option, calls shown.Save, which writes values the user changed or the key lacks. Passwords go through that same path, so they always land in the registry-like store. I want a branch for the two password values when WherePasswordsLive() reports the keyring. Only string options can be passwords, so an if constexpr on the data type keeps the numeric options compiling. For those passwords I write through WritePassword when the shown text differs from what the editor showed, or when PasswordAwaitsMove says a copy still sits in the store. Then I Remember the value and skip the ordinary Save. TShownValues needs a Shows query for this.

The edge case that matters is a failed keyring read. The form then shows an empty field and probably never remembers that value as shown. In that state Save must write nothing to the keyring, and nothing to the store either, so I need to check how Shows and PasswordAwaitsMove behave there. Tests should cover three things. With a keyring, an existing stored password ends up in the keyring and is gone from the store. Without one, it stays in the store. When keyring reads fail, there are zero keyring writes and no store value, while the other options still save.